When a status bar panel's message is too wide for the panel, it ends at the last whole word that fits, followed by an ellipsis. The rest of the message cannot be read anywhere. A long solve note after "Solve complete" is cut this way on any window width. Hovering a cut panel should show the whole message as its tooltip. Once the message fits, the tooltip should again name the panel, such as "solve progress".

MessagePanel already keeps text() as the whole message. Its paintEvent computes the room inside the margins and draws StatusPanels::FittedText of the text for that width. The panel's set tooltip is only its name. So I override event() and intercept QEvent::ToolTip. When the fitted text differs from text(), I call QToolTip::showText at the help event's global position with the whole text and return true. Otherwise I fall through to QLabel::event, which shows the panel's own tooltip. I prefer this to calling setToolTip on each setText or resize. That way would need hooks on text changes and on Arrange. Deciding at hover time is always current and leaves the panel-name tooltip untouched. To keep paint and hover in agreement, I move the room rectangle and the fitted string into private helpers, Room() and Shown(), which both use. The decision then comes from the exact string that is drawn, not a second width test.

Edge cases are a message that fits exactly, which shows the name, and a first word too wide, which is cut and so shows the whole text. A test sends a synthetic QHelpEvent and reads QToolTip::text(). It should cover a long solve note at several client widths and at a width large enough to fit. It should also check a short progress message and the busy panel's own tooltip, and that text() stays whole throughout. The FittedText header comment needs a note about the tooltip too.